When two horse windows are open and both horses have unsaved changes, saving from one window writes the whole register, so the other window's pending edits also reach the file. That happens before that window's user has chosen to save or keep last saved. A save from one window should write only its own horse's changes. Every other open, changed horse should go to the file as it was last saved, and its edits should stay in memory until its own window decides.

Right now THorseCollection::HorseDictAsXML writes each horse in FHorses through HorseAsXML. The save command and FormCloseQuery in THorseWindowSession call GStableCollection().SaveUserData, which writes every horse in its current in-memory state. One window's save therefore commits another window's undecided changes. If that window then answers "keep last saved", the file no longer matches what was last saved. Each session already holds the horse's element as last saved: FTempXML after a save command, otherwise FStartXML from opening. I'll let the collection ask an installed callback whether to substitute lines for a horse. The session installs the callback around its own save and restores the previous one afterwards. This keeps the register unaware of windows. The alternative, temporarily rolling the other horses back in memory, is riskier.

The snapshot memory must hold only the horse element at indent 0, so the XML declaration has to be prepended after Memory is taken. Sessions register themselves in an open list and remove themselves in their destructor, and a program-state reset clears that list and the callback. The test should cover three cases, each with two changed windows open. After "keep last saved", the Stable element in the file should be byte-identical to before. It should stay identical when the other window saved in between. After a save command, the other horse should still be written as last saved.